When the host automates a parameter on the audio thread while a program change, A/B switch, state restore or preset load is writing values, the automated value goes into whichever program slot is current at that moment. It can land in the slot being left, so a stored program changes without anyone meaning it to, or it can overwrite part of the slot being entered. A state change should win. Automation that arrives during a change should still be heard but should not end up in any stored slot. Once the change finishes, the slot should hold exactly what was stored or restored, and automation that comes after the change should go into the new slot.

Today every state change (setStateInformation, setCurrentProgramStateInformation, the patch load, loadProgramXml, setCurrentProgram, selectChannel) only takes stateLock. That lock keeps changes from interleaving with each other, but handleParameterChange never takes it. Automation from the host's thread therefore writes straight into programs[currentProgram].values[activeChannel] in the middle of a change. Taking the lock in handleParameterChange is not an option because it runs on the audio thread. So I am adding a scoped guard, ScopedStateChange. It holds stateLock and records the owning thread in a lock-free atomic thread id, with a depth counter so the guard can nest on one thread. handleParameterChange writes to the slot only when there is no owner or the caller is the owner. Otherwise it sets a heldBack flag for that row. When the outermost guard ends, setHeldBackRowsToSlot pushes the active slot's value back through setValueNotifyingHost for each flagged row, so the parameter matches the slot again. The guard clears the owner before that push, so those writes land in the slot normally.

All the lock sites in this file switch to the guard. Other places also need it: setCurrentProgram and selectChannel, and probably the editor's A/B switch and copy, since they rewrite slots from the message thread. A test should automate one row from another thread while a later row is being pushed. It should then check that neither the left slot nor the entered slot holds the automated value, for a program change, an A/B switch and a restore.